The hostile-files test checks that MP3s play to their real end, and that cut MP3s get a note naming their true length. It only covers MPEG-1 and MPEG-2 sample rates: 16, 22.05, 24 and 44.1 kHz. MPEG-2.5 is never exercised, so an 8 kHz file could stop early or misreport its length and nothing would catch it. Please add 8 kHz mono CBR and VBR files, both complete and cut in half. Complete files should read to the end with no note. Half files should report half progress and name the full source length.

The test builds a twelve-second sine WAV for each of a few formats: sixteen-bit mono at 16 kHz and 22.05 kHz, and sixteen-bit stereo at 24 kHz and 44.1 kHz. It then encodes each one twice, at a fixed bitrate and with "-V 4". The expectations table says every complete encoding reads through with no note and progress at 1.0. Every "half_" file reaches 0.5 progress, and its note names mp3SourceSeconds, because the frame count still describes the whole stream. No source rate falls in MPEG-2.5, so the reader's handling of that version's headers and frame timing goes untested.

I need an 8 kHz source, so I add a sixteen-bit mono Pcm at 8000 Hz next to the others. I put it in the loop that writes the sine WAVs, which produces "sine_8000.wav". For the CBR encoding I choose "-b 32" rather than the "-b 64" the 16 kHz files use. An 8 kHz mono signal has little to spend bits on, and 32 kbps is probably a more typical rate for it. The VBR encoding uses "-V 4" like the others. Following the existing naming, the files are "mpeg25_8k_cbr.mp3" and "mpeg25_8k_vbr.mp3". Each gets a full-read row and a "half_" row with the same shape as its neighbours. I still need to confirm that whatever makes the half files walks the whole encodings list, so the new half files actually get produced.

The catch is mp3TotalTolerance. It allows 0.15 s between the decoded length and the source length, to cover the encoder's delay and padding. That delay and padding is a roughly fixed number of samples. At 8 kHz that many samples comes to about 0.2 s, which is more than 0.15. So I raise the tolerance to 0.3 and update its comment to say the 8 kHz case is the reason. I also realign the two comments below it so the block still lines up.

I could keep 0.15 for the higher rates and give 8 kHz its own value, or compute the tolerance from the sample rate. That would mean passing the rate down to wherever the tolerance is checked, all for one outlier. A flat 0.3 s is still small next to twelve seconds. It is also far smaller than the six-second gap between a complete file and a half file, so the test still tells a truncated read from a full one. That loss of tightness at the higher rates is acceptable.

For edge cases, the reader has to find the first frame of an MPEG-2.5 stream within its header search window. The VBR file probably relies on the leading frame-count header for its total, so the half file's note only works if that header is read correctly at this version. The CBR half file has to estimate its length from the bitrate instead. In the neighbouring code I also tidy two unclear literals. The -1 passed to mapSectionOfFile gets a name saying it maps one frame before the data. The ID3 version byte 0xff is renamed to say that no valid version uses it. Neither changes behaviour.

The test should pin down several things. Both complete 8 kHz files end ready, with no note and progress at 1.0. Both half files reach 0.5 and note a length of mp3SourceSeconds, within the new tolerance. All the existing rates must still pass under the wider bound.